The simulated server's model tables do not cover the new forward and option features. Today the forward board gives a terminal no list of the day's forward trades. An account shows no pending forward orders and no forward fills. Option positions never appear among an account's holdings. A terminal that asks for these gets nothing, so its forward trades board, its order and fill lists, and its options holdings stay empty. The wanted outcome is that these tables return the simulator's current data, the same way indices and forwards already do.

FindTable checks the fixed tables first. It then sends any single-word name to the reference tables, except "indices" and "forwards", which go to Make and are built from the live market. A new "fwdtrades" table has to be built from the simulator too, so I have to add it to that exception. Otherwise the single-word lookup falls through to the reference tables and it never reaches Make. In Make I take the accounts' GetForwardTrades and keep only the records whose "date" equals the clock's ServerDate. The trade list runs for the whole run, and a run that crosses midnight should start the board's list again. A test should pin this down: trades dated yesterday drop out once the clock passes midnight.

On the account side, "contracts" already maps to GetForwardContracts. The forward board now places orders that rest and fill later, in place of opening a contract at once. So I add "fwdorders" and "fwdfills", mapped to GetForwardOrders and GetForwardFills. Option positions live apart from the ordinary holdings. I could add a separate table for them, but the terminal reads them from the holdings of market 16. So "holdings" appends GetOptionPositions when nMarket is 0 (all markets) or SIM_MARKET_OPTIONS, and not for any other market.

Tests should check three things. Holdings for market 0 and for the options market include the option rows, and holdings for the KSE market do not. "fwdorders" shows an order placed but not yet filled. "fwdfills" and "fwdtrades" gain a row once a quote reaches a resting order. The accounts functions themselves, GetForwardTrades and the others, still need a look, to confirm they return records with the fields these tables expect, "date" among them.